The job runner is too fragile. A database error while reading a task, sending its notices or recording a run's end escapes the poll. That stops the runner and can leave claimed runs open with no outcome. A runner that dies in the middle of a run also leaves its run open until some later claim happens to treat it as abandoned. Any failure inside one run should fail that run alone, with a readable reason, and the next run should still go ahead. Runs whose runner has stopped should be recorded as failed after a timeout that can be set as [Jobs] HeartbeatTimeout.

Today `run_due` works in two batches. It claims every asked-for run with `claim_requested`, writing each start up front, and then claims every due occurrence with `claim_due`, starting each with `start_run`. `execute` reads the task with `reports::find_task`, builds the report inside a try that catches `std::exception`, calls `notify`, and finally writes the end with `finish_run` and counts it. Only the report writing is guarded. If the task lookup, `notify` or `finish_run` throws, for example a `data::DbError` because a table cannot be read, the exception leaves `execute` and then `run_due`. Every run still waiting in the claimed batch is left open, and the poll ends. On a stop, the batch design also forces the code to finish the unmade claims as interrupted.

I want `execute` to stop writing anything itself and instead return a `RunEnd`. A failed task read becomes a failed end with its text. Anything else thrown while writing the report becomes a failed end through a catch-all. A throw from `notify` also fails the run, with "The notices could not be sent:" plus the error text. The report stays made and its file name is kept, but the run fails because the persons were not told. A small `text_of` helper turns an `exception_ptr` into text, treating `DbError`, `std::exception` and unknown exceptions separately. Recording the end moves into `record_end`, which tries `finish_run` up to three times, sleeping one second and then two. If the last attempt fails it logs and returns rather than throwing. A run that cannot be ended still must not take the runner down with it.

That leaves open runs behind, both from refused ends and from runners that die. Guessing from a run's age is wrong for long reports. So a run in progress gets a heartbeat: a `Heartbeat` object owns a thread that wakes on a condition variable. Each beat leases a connection with `try_lease` bounded by the interval, so it never waits behind the run for a connection. Failures are logged and skipped, and the destructor stops the thread and joins it. I scope the heartbeat so that it ends before `record_end`. `heartbeat_interval` takes a quarter of the timeout, clamped to between 250 ms and 10 s, so one slow beat does not make a working run look dead. At the start of every poll, `recover_stopped_runs` records as failed the runs whose heartbeat is older than `settings.heartbeat_timeout`, and logs how many it recorded. `runner_settings` reads `jobs_heartbeat_timeout`.

Instead of batches, I claim one run at a time with `claim_next` and check for a stop before each claim. Nothing is then claimed that a stop would have to interrupt, so `interrupted()` is no longer needed in this loop. A second runner can also take the next due run while this one works. Elsewhere, `start_run` must write the first heartbeat and `beat` must exist. The schema needs the heartbeat column, and the setting definition needs its default and lower limit. The comment in `finish_or_interrupt` should now point to the heartbeat recovery.

For edge cases: `beat` returns false once the run has ended, for instance after another runner recovered it, and the loop simply keeps going. That is harmless, because a later `finish_run` completes a run only once. If the heartbeat thread throws something other than a `std::exception`, that would escape the thread, so the beat code should stay within those error types.

Tests should cover three things. First, a notice lookup that fails because its table has been renamed: that run fails with both texts and keeps its file, while the quiet task still succeeds. Second, a trigger that refuses ends on both backends: two runs still count and stay open, and a later poll past the timeout records them as stopped. Third, the settings: default 120 s with beats every 10 s, 20 s with 5 s, 2 s with 500 ms, and values that are too low or not a number fall back to the default.